In the options screen, choosing a level opens a text entry box over the level line. The line's indented name starts a few pixels further left than the box, so a sliver of it stays visible beside the open box. The line should be fully hidden while the box is open and come back, with its usual caption, once entry ends. The box has a second flaw: typing a name wider than the box pushes the caret past the right edge, where it is clipped away. The caret should always stay visible, with the text moving left to keep it in view.

Right now DrawTextBox always draws the text at a fixed 4-pixel pad inside the inner rectangle. It places the caret at that origin plus the measured width of the text before SelStart. Everything is drawn under a ClipGuard on the inner rect, so once the prefix is wider than the box, the caret lands outside the clip and vanishes. Nothing ever shifts the text. The frame, the inner rect, the line height and the caret position are all computed inline in the draw call, so nothing else can ask where the caret ends up.

I want to move that geometry into a separate layout step, LayOutTextBox, which returns a TextBoxLayout with the inner rect, the line height, the text origin, the caret x and the caret width. The draw call then only fills and blits from it. This keeps the caret logic testable without pixel inspection and keeps drawing and layout consistent. The scroll rule is deliberately minimal. The text starts at the pad, and only if the caret would pass the last x where a full caret still fits (inner right edge minus the pad minus the caret width) does the text origin move left by exactly enough. Short text therefore renders exactly as before. There is no right-shift, so the origin never sits right of the pad. If the font is missing, the line height and caret offset fall back to 0 and drawing still returns early as it does now. SelStart is still clamped to the UTF-8 length. The prefix width now goes through TextWidth rather than TTF_SizeUTF8 with an explicit empty check. I still need to confirm TextWidth returns 0 for an empty string. The TextBoxLayout struct needs declaring where DrawTextBox's callers can see it, with a caret width default, probably 2 to match the old caret.

The sliver beside the box is a separate matter. Clipping can't fix it, because the label itself starts further left than the box. So optionsAction hides Label6[kLineLevel] when it opens Text2, and finishLevelEntry makes it visible again.

For tests, I'd screenshot over a plain-coloured background and count any non-background pixels between the label's left edge and the box's left edge across the box's height. That count must be zero while the box is open. After Return, the box must be hidden and the label visible again with caption "   01". A layout check that a long name keeps the caret inside the inner rect would also be worth adding.